The test web server helper cannot serve two new kinds of test. A test that forks a child running the program cannot tell how many requests the child's server has logged, because the parent is the one reading the server's output. Tests also cannot see when each request arrived, so they cannot check that one write reached the service soon after another ended. Both are needed to pin down request timing and ordering.

Today the recorded log is built by parsing the server's printed JSON lines. For each request it keeps the request line, headers, the hex-decoded body and an `in_flight` count. Nothing records arrival time, though the printed line may already carry a timestamp, read as "t". I'll add `at_s` to the struct and read it with `value("t", 0.0)`, so older lines without it still parse. That should let a timing test check that a cut held write ends quickly and the next write arrives right after it, within something like `CUT_BOUND_S`. Whether the server really prints "t" on the steady clock still needs a look.

For the forked case, calling `requests()` in the child won't work: only one reader can drain that output, and the parent owns it. So the child needs to ask the server itself. I'll fetch `/_test/received` with `fetch_text` and read a "count" field. The result is nullopt if the fetch fails, if the JSON is malformed (parsed without exceptions), or if the field is missing. A `wait_until_received(n)` built on `test::poll_until` treats no answer as zero. I still need to check that the server side serves that path. Tests should check that the count matches the requests sent, and that arrival times are in order.